Migration from the former Morvek installation only works when the program sits in a "Tavrin/Norvane" folder next to the old "Morvek/Morvek Norvane" one. It cannot be pointed at an old installation kept elsewhere. It also matches norvane.cdb only by exact case. Beyond that, the migration window has no way to stop startup. A user who cancels, or a migration that fails, still goes on to open the database. Migration should honour a configured former folder, and startup should end cleanly when the migration window says so.

Right now MigrationWanted builds the former database path by replacing "Tavrin/Norvane" with "Morvek/Morvek Norvane" in the program folder's path. It checks that this file exists, that it differs from the current path, and that done.txt is absent. The runner has the signature void(), so Main ignores how migration ends and always goes on to DBConnection. I'll move the folder choice into FormerFolder: the "FormerFolder" setting first, the path substitution as the fallback. The database is then looked up with a case-insensitive search. I'll compare canonical paths so that the data folder is never its own former installation.

The runner's signature becomes bool(). When it returns false, Main releases the instance lock and returns false, so a second launch isn't blocked. The header comments need updating to say this, including that an unset runner means no migration is offered. ConnectDatabase probably also adopts former poster names after opening. Tests should cover the setting override, a case-insensitive database name, the data folder equal to the former folder, and Main returning false with the lock released.